Sweeping the mouse across the memo list takes keyboard focus away from the search field at once, so typing in the search box is interrupted by a passing pointer. The list should get focus only when the pointer rests on it; a pass-over should leave focus alone.

Right now the list takes focus as soon as its viewport gets an Enter event. The test in TestMemoDlgList depends on this: it sends a QEnterEvent and checks list.hasFocus() right away. That is the cause of the problem. Any pointer that crosses the list on its way somewhere else pulls focus out of m_edtSearch. I want to keep focus-on-hover, because the test still counts on resting over the list to focus it. So instead of dropping it or making it need a click, I'll start the grab on Enter and cancel it on Leave.

The test should pin down both cases. First, send Enter then Leave, wait 600 ms, and check that the search field still has focus. This only proves anything if the dwell delay is well below that wait, so that a grab Leave failed to cancel would already have happened. Second, send Enter alone and use QTRY_VERIFY until the list has focus. Re-entering should start the dwell over. A pending grab should probably also not outlive the list.